The transfer tables do not agree on how long a bank account can be. The standard and employee-numbered layouts give the account column one length, while the account-and-number and account-and-department layouts give it a shorter one. In the shorter layouts a long account number is cut down while the table is being filled. The export then writes the shortened account as if it were correct, and no error is shown. Every layout should keep the whole account as entered, so that an account too long for the bank's file is refused and named instead of being written cut short.

Each factory in TransferTableLayout builds its BACC_NO column with TextColumn, and I read the second argument as the stored size. Standard and EmployeeNumbered pass 20. AccountAndNumber and AccountAndDepartment pass 14. In those last two, an account longer than 14 characters is probably cut when the row goes into the local table. After that, nothing later can tell that the account was too long. The media field then gets a value that fits, and the employee's money is sent to a truncated account with no sign that anything went wrong. The fault is in the table, not the writer: once the characters are gone, no later check can refuse them.

I don't want to raise the two short layouts to 20 by hand. That would leave four bare numbers that can drift apart again. Instead every BACC_NO column will use one shared size, AccountColumnSize. The table only has to hold the full account. Deciding whether it fits a given bank's record is the job of the record and its checks, not of the column. The other arguments stay as they are in every layout: the resource ids 12040, 12048, 12101, 12124 and the widths 14, 12, 20, 20. I won't touch the YG_NO, name, ID_NO or amount columns either.

The same need reaches the form that splits the account into four parts. Its last part holds a single character today, so it truncates in the same way. That last part should take the rest of the account, sized from the shared constant minus its offset of 12. The field that joins the third part and the check digit then has to carry that whole remainder. It also needs to be marked as an account of six characters, so an overlong account is refused there as well. I should also check that error messages name an employee sensibly when the name is blank or only spaces.

A test should put an account longer than 14 characters through AccountAndNumber and AccountAndDepartment. The stored value should come back with every character. Exporting it to a record with a shorter account field should then be refused, not written. A second check should confirm that all four layouts report the same BACC_NO size, so they cannot drift apart again.